Scanning and lexing numbers in script text slows down badly on long lines or long sources. Each numeric literal is measured with the C runtime's wcstod, which here converts the whole rest of the string first. Number recognition should cost only the length of the number itself.

Right now Scanner::Scan calls wcstod on the current position only to learn where a decimal literal ends, and Lexer::Number calls it for that and for the value. Under this runtime, wcstod converts the whole remaining text before it stops. Every number in a long expression therefore costs time proportional to the rest of the buffer, so a line full of numbers is quadratic. We already have ParseDouble, our own decimal-only parser, which walks blanks, sign, digits and exponent and then stops. I'd rather expose its stopping point than write a second scanner.

So I'll add ParseDoublePrefix(text, end). It sets *end to the start when there is no number, and otherwise past the characters it consumed. ParseDouble becomes a call to it with a null end. Both wcstod sites switch over, and the hex path stays as it is. One difference needs a look: wcstod accepted "inf", "nan" and hex floats, and ours does not. The scanner already handles the 0x case before this call, so I'd expect only inf/nan to change.

Tests should pin down several things:
- floatEnd for plain integers, decimals, exponents such as "1e5" and "1e", a leading sign, and text with no number at all;
- that a long run of numeric literals no longer slows down quadratically.